The empty-state placeholder looks flat and grey. Its symbol uses the same muted tone as the detail text, and the content feels cramped. I want the symbol to carry a soft touch of the accent colour, faded so the title still leads. I also want a slightly larger title and more breathing room, so empty pages feel deliberate rather than broken.

Right now `EmptyState` draws its symbol at 44 points in `kit::secondaryText`, spaces the items 10 apart, and sets the title in `kit::size::title2`. Everything reads at one grey level. I'll tint the symbol with `kit::blue(palette())` and lower its alpha, so colour marks the page without competing with the title. I'll keep the size and opacity as named constants rather than literals inside the constructor. I'll widen the spacing to 15 and set the title at 19 points, DemiBold.

Fading through the colour's alpha depends on `kit::symbolPixmap` treating that alpha as the opacity of the whole symbol. It currently sets painter opacity before rendering, so SVG parts that overlap stack into a stronger colour. That is why I'll fix it there instead of putting an opacity effect on the label. After rendering, it should multiply the pixmap's alpha with a DestinationIn fill, and skip that step for opaque colours. A test should check that the alpha of overlapping regions never exceeds the requested alpha, at several device pixel ratios, and in both palettes.